The downloader creates its network manager as soon as its thread starts, even when the wanted file is already on disk and nothing is ever fetched. That loads the bearer plugins and starts their threads for no reason. The network machinery should come up only once a download is actually needed.

Right now the constructor queues a lambda onto the downloader's own thread, and that lambda creates both `network` and the `pause` retry timer. `Request` bails out early when `network` is null, and in that case it clears `busy`. So every Downloader pays for a QNetworkAccessManager, which pulls in bearer plugins and their threads, even if the file is already local and `Request` never runs. I will keep the timer in the queued lambda, because it is cheap and `Request` relies on it. I will drop the manager from there and create it lazily in `Request`, parented to `this`.

`Request` runs on the downloader's thread, so the manager still gets the right thread affinity. I also remove the `!network` check from the early-return condition. The stop and error checks stay first, so a halted or failed download never builds a manager. Later retries reuse the one instance. A test should confirm that a download of an already-present file never constructs a manager, and that a real fetch still works.